The command line has no way to reach the shell-integration settings or the configuration. Zip archives also still go down a separate extraction path from every other format. Users should be able to run the shell switches and a `config` command directly, and extract all archives, zip included, the same way.

Right now RunCli hands every argument list straight to ParseOptions. For Extract it checks IsZipArchive and sends zip files to RunZipExtract, and everything else goes to RunExtract. That is the only reason zip_commands.h is included. I want two early dispatches before option parsing. If the first argument is a shell switch (IsShellSwitch), the whole list goes to RunShellSwitches. If the first argument is `config`, the remainder goes to RunConfig. Checking `arguments.empty()` first guards both. Catching these up front keeps ParseOptions from rejecting them as unknown commands.

Extraction for all formats, zip included, should go through RunExtract. The archive reader is gaining a test mode in the same change, so the library path is probably meant to cover zip too. Extract will then call RunExtract unconditionally and the zip header can go. Test and Help are not touched.

Still to check: that commands.h declares IsShellSwitch, RunShellSwitches and RunConfig, and that nothing else still depends on the zip commands. Tests should pin down:
- `config` with its sub-arguments is routed to RunConfig.
- A shell switch is routed to RunShellSwitches.
- Empty arguments still reach ParseOptions.
- A zip archive extracts through the common path.